The test helpers can only launch the appserver binary that the current build produces. We want tests to be able to run or serve with another build's appserver, so its behaviour can be compared with the current one. Existing callers should keep working unchanged.

Today both ways of starting the server hard-code AppServerPath(), which is VQR_BINARY_DIR plus "/bin/appserver". RunAppServer puts it at the head of the argument vector, and the AppServerProcess constructor does the same before "serve", "--db" and the rest. A test therefore has no way to point either helper at an older or different binary. I also don't want a global switch or an environment variable for this, because one test may need to run both binaries side by side.

My plan is to give RunAppServer a trailing executable parameter that defaults to AppServerPath(), and to give AppServerProcess::Options an executable field with the same default. Putting the parameter last, after the timeout and input defaults, leaves every existing call site valid. One consequence is that a caller who wants another binary must also spell out the timeout and input. The function's declaration calls AppServerPath(), so that function has to be declared earlier in the header than RunAppServer. That needs a check. In the definitions, the only change is to use executable in place of AppServerPath(). A test should confirm that the default still runs the build's binary, and that a given path, such as a copy of it, is the one that actually gets spawned.